The test for picking another city (济南市) is flaky. It waits only until the popular-list request arrives and then at once reads the recommend-store request, which may not have reached the fake server yet. The test should wait until both reload requests have arrived before it checks them.

The test opens the picker, taps the 济南市 grid button, waits for the picker to close, and then waits only until exactly one getPopularList request is recorded. Right after that it checks the area of the first getPopularList request, then takes the first getRecommendStore request and checks its area argument against 1572. The two list reloads probably go out as separate asynchronous requests with no fixed order. So when getPopularList wins the race, requestsTo("getRecommendStore") can still be empty, and calling first() on it fails or crashes the test at random.

I'll widen the waitUntil condition so it holds only when each endpoint has exactly one recorded request. I'd rather not chain a second waitUntil, because one combined condition states the intent more clearly. I'll add a short comment saying that each request arrives on its own schedule. Requiring a count of exactly one also keeps the test strict against duplicate reloads. The area and cityButton() text assertions stay as they are.